Finding the parent of a start tag by scanning the XML text backwards is fragile. It gives up beyond a fixed look-back, which leaves the document unreadable or the sections unknown. It also repeats work the forward tag walk already does. Parent checks should always succeed on well-formed text.

Today ParentName starts at a tag's '<' and walks backwards with memrchr. It counts end tags as pending elements, skips empty-element tags, and returns the first unmatched start tag's name. It stops after kLongestLookBack steps, which is 64, and returns nothing. That happens when a deep or long run of siblings sits between a child and its parent, for example many runs in a paragraph before a pPr. It also fails when ReadTagBody cannot read a tag. Callers then set m_unreadable or m_unknown, so a well-formed document can be rejected purely for its layout. ForEachTagOfPlainXml already keeps a stack of open elements, so the parent is known exactly and for free.

I plan to make that stack hold TagName and pass the top to start as a parent pointer, with nullptr for the root. I will drop ParentName and SectionsFromText::childOf. Parent checks then compare parent->open, or parent->local and prefix, directly. The root test in SectionsFromText becomes parent == nullptr, so m_root is no longer needed there. One edge case: the pointer into the vector is only valid during the callback, because push_back may reallocate. Tests should cover a child whose parent lies more than 64 tags back, and an empty-element tag that sits between a child and its parent.